Closing the mail watcher while something is still waiting in it does not reliably stop it. The rest of the wait can show the window again, pop a new-mail notice or start a check, for example when the close comes during a failed view's error box or after the line drops and comes back. "Zavřít" with a POP3 session open leaves the window on screen until QUIT returns. If the user reopens the watcher during that QUIT, or reuses the message window while its save dialog waits, the window should stay open instead of closing afterwards.

At present the watcher is only marked `Watcher.Closed` through the end action of the `TWindowWait` that `NetworkTaken` creates. A close that comes while some other wait holds the window therefore leaves `Closed` false. That other wait might be the QUIT in `ZavritClick`, an error box of an owned window, or a wait whose network hold has already been released. What is left of that wait still thinks it owns a live watcher, so it can show the window, raise a notice, or let `Zkontrolovat1Click` start a connect-time check after the line returns.

The fix belongs in `closeEvent` rather than in each wait. When `TWindowWait::PutOffClose` defers a close, I set `Watcher.Closed = true` there, whichever wait caused the deferral. That lets `NetworkTaken` drop its end action and use a plain `TWindowWait(this)`. `Zkontrolovat1Click` then returns early when `Closed` is set, so no check starts. `OpenFromDesk` already clears `Closed` and restarts the timer when `KeepOpen` reports a dropped close, so reopening still works. The window-wait code is also changing so that `KeepOpen` lets the ended waits go on. That fits here: a reopened watcher's waits behave as if it had never been closed.

`ZavritClick` currently holds a wait, sends QUIT, and closes only afterwards, returning early if a close came meanwhile. I would rather call `close()` right after creating the wait, so the window hides at once and the close is put off through the same path as any close during a wait. If it is opened again before QUIT returns, `KeepOpen` drops the close and the window stays. The content-view path reuses `ShowMessageForm`, which may have a close put off by its own save dialog. Calling `TWindowWait::KeepOpen(ShowMessageForm)` before showing it keeps that window open too.

Tests should pin down four things. The watcher is hidden during QUIT. Reopened in that time, it stays visible with its timer enabled, and a second "Zavřít" frees it. A watcher closed mid-check, or by a line drop during a view's error box, gets no further Show event, no notice and no check, and is freed once the wait returns. A reused message window stays open, and its save still writes what was asked for.